Sending mail has two problems. A timeout of 0 or below makes the client wait without limit, so a silent server can hang the run. A failure at quit, after the server has already accepted the message, reports the send as failed even though the mail went out. Both should be fixed and the documentation updated to match.

Today the dialogue maps a timeout above zero to seconds and anything else to -1, which the runtime reads as waiting forever. I don't want to pass zero through, because the runtime reads zero as "never block" and every connect would fail. So 0 or below will fall back to a default of 30 seconds. I'll keep that value in the system table next to gethostname and sockaddr_info_get so a test can shorten it. Every table that tests build then needs the new slot filled in. A test should give 0 and -5 to a server that never answers helo and expect a timeout status.

run_dialogue currently returns whatever command("quit") returns. Once the reply to the final "." succeeds, I'll return 0 and log a refused or dropped quit as warning 1009, with the error text. The step tests should expect 0 and one stored message for both refusal and drop at Quit.